The engine's spectrum analyser class is named after the whole spectrum, but what it produces is a fixed set of log-spaced level bands between a low and a high frequency. The name also sits awkwardly beside the engine's own spectrum() call and its scratch buffer. I want the analyser's type and its header and source files renamed to describe band levels. Behaviour, band count and window sizes must stay exactly as they are.

Today the engine holds a SpectrumAnalyzer member and uses its static pieces in two places. In play() it uses windowFor(m_rate) to size the history ring: one window when writing to a file, otherwise the buffer delay plus 500 ms of slack plus a window and an output block. In spectrum() it zero-fills both outputs with kBands entries, sizes the scratch frames by windowFor(rate), analyses the first channel, and for stereo analyses the second; for mono it copies the first result into the second. The word "spectrum" therefore names both the public call and the helper that turns a window into 256 band levels. That is probably the source of the confusion. The helper's real job is band levels from 40 Hz to 16 kHz, so naming it for that reads better next to the engine's spectrum().

I am doing a pure rename to BandAnalyzer rather than folding the helper into the engine or adding an alias, because an alias would leave both names alive. In this file only the qualified uses change: windowFor and kBands. The engine header's include and member type change with it, as does the class in its moved header and source. The test include and test name also change. The build lists that name the old source file still need a look. Nothing about the window rule (2048 from 32 kHz up, else 1024) or the mono copy changes. The existing peak-band-and-scale test should keep passing unchanged apart from the name.